The module is built in more than one configuration, and some builds do not contain the Zoradero driver. These builds should still compile and link. Thickening clones in such a build should fail with a clear "not implemented" error telling the user that this build thickens through the modeling command. It should not depend on driver code that is absent.

Right now ThickenClones always calls Zoradero on the clone once it has collected the linked selections, whatever the build. The other module files are moving to a shared build description that exposes the module id, the lowest host API version, and which parts a build contains, such as the custom data tags. This call is another place that assumes a part is always present. I'll make it depend on zoradero_build::THIS_BUILD.hasDriver. I'm using if constexpr rather than a runtime check or a preprocessor block so that driverless builds don't need the Zoradero symbol at link time, and so the rule sits in the same description the rest of the module now reads.

When there is no driver, I return FunctionNotImplementedError right away, after the selections are collected and before any children are visited. That means a clone hierarchy stops at its first thickened node and not partway through the children. The collection still runs first, so its own errors come out ahead of the new one. Tests should cover both configurations. With the driver, behaviour stays as it is today. Without it, the call fails with that error and never reaches the child loop.